The Tablewright keeps a flat pile of unrelated state: pile contents and flags, network fields, and user preferences all sit side by side. That makes ownership hard to follow. Group this state by concern, and make every user and test, including the looks test fixture, reach it through its group.

Today the looks fixture includes the tablewright header from the cards directory. It sets tw.DeckLoaded and tw.PileViewMode straight on the object, the same way the duel code reads tw.UserName, tw.PlayerNames and tw.DeckCards. The Tablewright is moving to the program directory, and its fields are being split into groups. Pile state goes under piles (DeckLoaded, PileViewMode, DeckCards, PlayedOffline, TrashCards, ExtraDeckCards). Network state goes under net (PlayerNumber, PlayerNames, SentCommands), and the user name goes under prefs. I could leave forwarding accessors in place so old call sites keep compiling. I'd rather not, because that keeps the flat surface the split is meant to remove.

In this fixture that means fixing the include path and writing tw.piles.DeckLoaded in the constructor and tw.piles.PileViewMode in Open. Nothing else in the fixture changes. The look handlers, the viewer code and the looks tests need the same renames. Other users of the moved fields probably do too, and those still need a search. The existing looks tests should pass unchanged apart from the field paths. They pin the viewer mode, the offline flag, the log lines and the commands sent.